Every open camera stream currently gets its own dedicated receive thread, so thread count grows with the number of cameras. Each of those threads spends most of its life blocked on the socket or waiting for the frame ring to drain. Closing a stream also has to wake that thread and wait for it to finish, with a bounded wait and then a join. Receiving should be handled by a shared facility, like playback already is, so that many streams cost few threads and closing is quick. Behaviour must not change: the no-data time-out, camera-closed, receive-error and oversize endings, and back-pressure when the ring is full.

Today `StartWorkers` resets the `quit_` and `done_` flags, adds the play job to the shared `PlayPool`, and starts `recvThread_` running `ReceiveLoop`. That loop calls `ReceiveStep` until it returns false. When the ring holds `kSlots` frames, the step blocks in `WaitForFreeSlot`. Otherwise it does a blocking `RecvSome` and maps closed, time-out and other errors to end reasons. `CloseStream` sets the quit flags, notifies `workerCv_`, shuts down the data socket to free a blocked receive, waits up to `kCloseWaitMs` for `done_[kReceive]`, and then joins. All of this machinery exists only because receiving is a blocking loop on a private thread.

I want receiving to work like playback. The stream registers its data socket fd with a shared receiver, supplies a step callback and a time-out callback, and the receiver calls the step when bytes are ready. The no-data time-out is no longer a socket receive time-out. It becomes the receiver's timer at `kDataTimeoutMs`, and its callback calls `EndStream(EndReason::kTimeout)`. The step reads with a non-blocking `RecvNow`. A time-out status there just means nothing was there after all, so the step returns "more". Closed and error statuses still end the stream. I considered keeping the thread and only shortening time-outs, but that leaves one thread per camera, which is the real cost.

The hard part is back-pressure. A shared step must never block on the ring, so it has to pause and be resumed. I add a release hook on the ring that calls `ResumeReceive`, which resumes the entry only if it wins `receivePaused_.exchange(false)`. On the receive side, the paused flag has to be set before the ring is checked. Otherwise a slot freed between the check and the pause would never resume us. If a slot turns out to be free, I continue only if I get the flag back myself. If the play side already took it, its resume is on the way and will run the step again, so I report paused rather than run twice. The ring also has to accept data without waiting: a "no wait" variant that can leave a frame pending when full, plus a way to finish that pending work after a resume. The step loops while work is pending and stops at "more" once nothing is pending.

In `CloseStream`, removing the receiver entry replaces the socket shutdown, the condition-variable wait and the join. It must happen before `dataSock_.Close()`, so the fd is never watched after it is closed. `PlayStep` checks `running_` instead of `quit_[kPlay]`, so the quit and done arrays, `workerMu_`, `workerCv_` and `kCloseWaitMs` probably all go away from the header. If `Add` returns 0, start-up has to undo `running_` and the state and report failure.

`ReceiveThreadCpuNs` and its helper `CpuNsOf` lose their meaning without a private thread. I am dropping them, and any caller elsewhere still needs a look. The same applies to declarations of `ReceiveLoop` and `OnDataReceived`, the ring's new methods, `RecvNow`, and the receiver's `Add`/`Resume`/`Remove`.

Tests should pin down several behaviours. With the ring filled to `kSlots`, receiving pauses, and freeing a slot resumes it with no lost wakeup, including a release that races with the pause. Silence for the data time-out ends the stream with `kTimeout`. A camera close gives `kClosedByCamera`, and an oversize frame gives `kOversize`. Close returns promptly while data is flowing or the ring is full, and no step runs after it. Many streams should run without one thread each.